On the dashboard, a long localized value such as the word for "n/a" can grow wider than the value label and run into the unit text beside it. Values should stay within their own space so the readings remain legible in every language.

In viewDidLoad the dashboard builds caption, value and unit labels for each reading. The deValue_ label sits at x 20 and is 180 wide, and deUnit_ starts at x 205, so there is only a small gap between them. A short number fits in that space. A translated placeholder like "n/a" can be much longer, and at the value's large font it spills into the unit. derValue_ presumably sits the same way next to its own unit and has the same problem. I would rather let the text shrink than widen or move the frames, because the layout is fixed and the unit position is shared across languages. So I set adjustsFontSizeToFitWidth on both value labels with a minimum scale of 0.4, handled together in one loop.

A very long word could still be clipped at 0.4, but that is an acceptable floor. The tab bar titles have the same overflow issue and get a similar minimum-scale shrink in drawText. A test should set a long localized "n/a" and check that the value stays inside its frame and does not reach the unit.